The smart scanword generator cannot be trusted on large grids under the default limits. A 30 x 20 grid takes seconds for most seeds, and some seeds use up their budget and give up. So the twenty-seed check for large grids is kept disabled and run by hand, and the regular test covers 30 x 20 on a single quick seed. Every seed should make a valid layout on 30 x 20 and also on 40 x 40, quickly enough that the twenty-seed check for both sizes can run in the normal suite. Regressions would then show up without anyone having to remember to run it.

Today TileStart fills a large grid by repeating one of the 6 x 12 torus patterns. It draws a pattern and an offset, keeping the best of 40 draws by violation count, and leaves the search to mend all four edges. Whether that mending works depends on where the edges cut the pattern. That is why the disabled test tolerates a GaveUp status and only counts the layouts found, and why the main test's comment excuses 30 x 20 as taking seconds.

Drawing more times does not fix this; the old comment itself says 300 draws did no better than 40. The trouble is the ragged cut at the sides, so I want to remove the cut. For each pattern, each side and each phase where that side can fall, I want a precomputed strip of block cells that closes the pattern cleanly at that side. The generator then lays the pattern inside, puts strips along the sides, and leaves the search only the corners. The strips live in a new header, ScanTileEdges.h, reached through TileEdge(pattern, side, phase). It returns an EdgeStrip with zero width where no strip exists.

The phases follow the placement arithmetic. The left side uses (1 + ox) % 6. The right side uses (W + 1 + ox) % 6, which is where the pattern would continue past the edge. Top and bottom do the same modulo 12. A strip is used only when there is room, meaning the grid's width is at least the left and right strip widths plus 6, and likewise down the grid. For that reason the start should draw only among placements where all four sides have strips.

There are two edge cases. Some pattern and phase pairs have no strip, and phases outside the pattern's range must also come back empty. Corners are where a side strip and a top or bottom strip overlap. Which of the two should win there probably depends on the corner, so the placement takes a per-corner choice and the search handles what is left.

The tests need to pin down three things. First, the shape of every strip: along rows (left and right) a strip is 12 tall; along columns (top and bottom) it is 6 wide. Its depth across the side is between 2 and 8. Second, a phase of 6 on the left side returns no strip. Third, pattern 0 alone has enough strips that every grid from 20 to 31 on each axis has some offset with all four sides covered. That last check guards the start's assumption that it can always find a fully covered placement. Testing a full 12 x 12 range of sizes covers every residue of width modulo 6 and height modulo 12, so any larger size is covered too.

With the search expected to be exact per seed, I will enable the twenty-seed test. It will loop over 30 x 20 and 40 x 40 and assert that Run succeeds, printing g.reason() on failure, rather than counting give-ups. It keeps the same fault and short-word bounds as before: at most 2 two-letter words, 3 three-letter words and 16 four-letter words. The comment on the main test has to change, since it no longer needs the one-quick-seed excuse. I also plan to make UsedWords look words up by string_view through a transparent hash, because the pools query every word they hold and building a std::string for each lookup adds avoidable cost at these sizes.